When a payment is taken from the day sheet, pressing "PAY" on the payment screen always goes to the home screen. The user then has to navigate back to the sheet. After paying, the payment screen should simply close and leave the day sheet showing again. A payment started from the ordinary booking screen should still go home.

Today Form12::setBooking stores the booking id and service name. After Command4_Click saves the payment and shows "Booking Saved", it always calls switchTo<Form2>, the home screen. That fits the booking flow but not the new day sheet, which opens the payment screen over itself. There the user should land back on the sheet they came from. The Back button already uses closeOnly(*this), so closing is the natural way to reveal whatever screen lies beneath.

I'll add a second entry point, setBookingFromSheet, that sets a member flag. It sits next to the one callers already use, so the existing callers stay unchanged. setBooking must clear the flag itself, because the screen may be reused: a sheet payment followed by a normal booking must not leave it stuck. The header needs the bool and comments on both setters. The day sheet screen still needs a look to confirm it calls the new setter. Tests should check that "PAY" from the sheet closes to the sheet and that "PAY" from the booking screen still opens Form2.